The emulated unit treats any PC data frame whose sequence number equals the last received one as a repeat. A reset request always carries sequence 0, so a genuine new reset that arrives when the last accepted sequence was 0 gets acknowledged and dropped instead of passed on. Separately, the record of accepted PC messages grows without bound in long runs. Both should be fixed: genuine resets are delivered, and the history stays bounded.

Right now `on_pc_data` checks `seq == m_rxseq` first, before it even looks at whether the frame is `kResetRequest`. A reset request carries 0 whatever came before it, so that sequence match says nothing about whether it really is a repeat. I have to compare content instead. For a reset request I'll treat it as a repeat only if it matches the last frame in `m_accepted` on id, prog, seq and payload. Ordinary frames keep the plain sequence test. The other approach would be to special-case resets so they are never counted as repeats. But then a reset the PC resent because it missed the ack would get delivered twice, so comparing against the last accepted frame is the better choice. If the history is empty, a reset request is not a repeat.

Trimming history also needs the container to pop from the front efficiently. So `m_accepted` becomes a deque capped at a limit in the header, and `accepted()` returns that deque. Callers that expect a vector probably need a look. Tests should cover four things. A resent identical reset is acked, counted in `pc_repeats`, and not handed on. A different reset after a seq-0 frame is delivered. A repeat of an ordinary frame is still treated as before. The history never grows past the limit.